The helper that builds a password-protected minisign key file currently lives privately inside one test file, so other test files that need an encrypted key cannot use it without copying the scrypt and key-layout code. Please make it available to any test, next to the existing stock-minisign helpers. It should still use scrypt's smallest limits so tests stay fast. When scrypt fails it should return an empty string instead of raising a test failure from inside the helper, and tests should stop right away on an empty result rather than go on with a broken key file.

Today the test file keeps `Le64`, `PutLe64` and `EncryptedKeyFile` in its anonymous namespace. `EncryptedKeyFile` builds a 158-byte buffer. It starts with "EdScB2", then has a random 32-byte salt and the scrypt opslimit and memlimit as little-endian 64-bit values at offsets 38 and 46. From offset 54 it holds the key id, the 64-byte key, and a 32-byte generichash checksum over "Ed" plus those 72 bytes. All 104 of those bytes are then XORed with an scrypt stream derived from the password. The result is base64 under an "encrypted secret key" comment line. Because it sits in the anonymous namespace, no other test file can reach it.

The helper also calls `EXPECT_EQ` on the scrypt result and on a `Le64` readback of the opslimit. If scrypt fails, it records a failure and still returns a key file built from an unfilled stream. The caller then writes that file to disk and keeps testing against it. For a shared helper, the cleaner contract is a plain return value: "" when scrypt fails. Each caller then decides to stop, and does so with `ASSERT_FALSE(encrypted.empty())` before writing the file. It also keeps gtest expectations out of a helper that now serves several files.

I'm putting the definition with `MakeStockKeyPair`, since both produce minisign key material for tests. The declaration goes into that header with a comment that gives the "Sc" scheme, the minimal limits (minisign -G itself asks for 1 GiB), and the empty-string failure result. The header needs `planning/Minisign.h` for `MinisignSecretKey`. I still need to check that the helper's source file can reach sodium, `ToBase64` and `<cstring>`. I also need to see whether the old test file still needs those includes once the helpers are gone. `SecretKey(const StockKeyPair&)` stays in the test file, since only that file uses it.

The existing test that opens the encrypted key with its password and the stock tool should keep passing unchanged, now with the added assert. What the test pins down is that the file really is encrypted (`SecretKeyIsEncrypted`), that it opens with the right password to the same key, and that the stock minisign tool accepts it. These checks confirm the layout stayed intact through the move.